At startup the program checks that its data folder can be written to, but a full disk (or a used-up quota) gives the same vague "folder unusable" message as a read-only folder. The teacher then looks for a permission problem instead of freeing space. The check also writes only a single byte, so a disk with almost no room left can pass and the program fails later. Please have the startup check say clearly when the disk is full. Also, the "unusable" message should not claim the program stops when it is shown at a moment where the program carries on.

Today `prepareDataFolder` creates the folder and makes a `QTemporaryFile` probe in it. It writes one byte and flushes it. If that works, `recordLocksWork` reopens the probe as a `platform::RecordFile` and tries a record lock and a whole-file lock. Any failure before the lock test goes to `showDataFolderUnusable`, so there is only one message. The error number from the failed write is thrown away. That is the cause: a `QTemporaryFile` write failure cannot be told apart as ENOSPC or EDQUOT from here. A one-byte write is also a weaker test than writing a real record.

I can't tell ENOSPC apart without the error number, so I'll move the whole trial into the platform layer as `tryFolder`, next to `RecordFile`. It creates the file with `mkostemp`, writes one full record of `kRecordBytes` through `RecordFile`, and takes both locks. The result is a four-way `FolderTrial`: Usable, NotWritable, DiskFull, NoLocks. `RecordFile` needs a `lastErrorNumber` kept in `fail`, and it must be cleared again on each open. This also drops `recordLocksWork` and the `QTemporaryFile` include here. The folder code then just switches on the result. A Usable folder still goes on to `checkStudentFileWritable`. The trailing `return false` after the switch only keeps compilers quiet about falling off the end.

On messages, a new `DataFolderText::DiskFull` needs text in `dataFolderMessage`. I'm also adding an `AfterMessage` argument so the text can say whether the program stops or goes on. `prepareDataFolder` stops the program, so it uses the default ProgramStops. `showDataFolderUnusable` is called from elsewhere, where the program probably carries on, so it passes ProgramGoesOn. I still need to check each of its callers. The printed-texts table must list the DiskFull message so its width gets checked too.

Edge cases: both ENOSPC and EDQUOT count as a full disk, whether at file creation or at the record write. A lock that turns out to be already taken still proves the file system supports locks; only an outright failure means NoLocks. The trial file must be unlinked whatever the outcome. `RecordFile` has to be closed first, which is why it sits in its own scope. A test should pin down that each outcome maps to its own message and that the trial file never remains in the folder. Faking a full disk probably needs a tiny filesystem or a hook, which I still need to look into.